libpff's trial before an open has two gaps. Its memory and time allowance grows with the file's size, so a large damaged file, even a small looping one padded to gigabytes, gets a huge allowance before it is stopped. And the trial only opens the file, while the later reads happen in the main process with no bound at all, so a file whose reads loop can still hang or exhaust it. Trials should stay within small fixed limits whatever the size. A file should be opened only if everything the program will read from it was read within those limits. Many small per-item extracts of one archive should not each cost a separate process.

Today LibpffOpenBoundsFor gives a trial 128 MiB more than the file's size, plus ten seconds of processor time with more for a large file. The wait is four times that plus five seconds. TryLibpffOpen runs libpff's open alone in a child under those bounds, and OpenLibpffSource opens the file here once the trial succeeds. Two things follow. A 3 GiB file, such as a small hostile PST grown by a hole at its end, may take over 3 GiB before the child is killed, even though Debian's libpff keeps far less than the file's size for any sound archive. The second problem is worse. The trial proves only that the open ends. The values, recipients, attachments and sub-items are then read in this process, and a file whose message loops sails through the trial and loops here.

I'll cap the bounds. Memory becomes 128 MiB plus a sixteenth of the size, at most 384 MiB. Processor time becomes ten seconds plus one per 100 MiB, at most a minute. The wait stays at four times the processor time plus five seconds. Because open time grows with the square of the items, capping time means libpff also refuses a sound archive of around 100,000 messages that our reader refuses. I accept that. The arithmetic must not overflow for a size near the top of uint64_t, so the cap has to apply cleanly there.

The trial will read what the program may read: the whole folder tree and message store, or, when an item of the node B-tree is named, that item's values, recipients, attachments and sub-items. The in-process reads are then ones the trial already made within its bounds. OpenLibpffSource gains an item argument, because an item extract must be tried the same way it is read. Its messages change from "opening the file took more than" to "reading the file took more than". Running every read in the child and piping results back would also bound the reads, but it means a far larger protocol. A trial that does the same reads keeps the present design.

Reading per item makes a fresh process per extract expensive, and an archive has many extracts. So I'm adding a reusable trial process (LibpffTrialProcess). It is started at the first trial with that trial's bounds and answers trials one after another. Each trial keeps a single trial's bounds: processor time from its start, memory from the process's start, and its own wait. A process stopped by a bound, grown past half its memory bound, or working for minutes is ended, and the next trial starts a new one. A mutex makes trials from several threads take turns. OpenLibpffSource and OpenItemExtract take an optional pointer to one, and a LibpffTrialProcesses counter joins the existing test counters.

Edge cases: a child killed mid-trial must not poison later trials, hence the restart. Memory counted from the process's start means one trial's leftovers count against the next, and the half-bound rule limits that. The in-process item reading also has to match what the child reads. Lists that come back partitioned from the sub-items, when a folder table has lost rows, probably need a look so the trial and the real read walk the same paths.

Tests should pin the following. Bounds stay within 384 MiB, 60 s and a 245 s wait for sizes 0, 3 GiB, 1 TiB and the maximum. The 3 GiB looping file is stopped by memory or time, with growth under the bound plus one sampling's slack. In the file whose message loops, the message store trial opens while the message trial is stopped. The stopped process is replaced, for two processes in all. OpenLibpffSource refuses that file with the new "reading" text and opens nothing here. Twenty extracts tried through one shared process read exactly as when tried alone, with forty trials in total and one process.